The runner is gaining two options, --ro-fd <fd> (send the program's output to an already open descriptor instead of a file) and --ignore-sigpipe (start the program with SIGPIPE ignored). The Qt-based companion program, which parses the same command line and prints what it understood, does not know either option yet. It needs to accept and report both, so its behaviour and help text keep matching the runner.

This program builds a QCommandLineParser with the runner's options: time, memory, input, output, error, stats, cpu and cgroup-fd. It prints one key=value line per option, and its help comes from the option descriptions. The runner's own parser and help text now list --ro-fd and --ignore-sigpipe right after --cgroup-fd. Until this program declares the same two options with the same wording, it rejects command lines the runner accepts, and its help output differs. So I declare outputFd with the name "ro-fd", the value name "fd" and the text "Output to this open descriptor instead of a file". I declare ignorePipe as a plain switch with "Start the program with SIGPIPE ignored". I add both to the list after cgroupFd, so the help lists them in the same order as the runner.

For the printed values I follow the existing conventions. Like cgroup-fd, ro-fd prints its integer value, or -1 when the option is not set. Like cpu, ignore-sigpipe prints 1 or 0. A test should pin the three cases for each option: absent, set, and --ro-fd with a number. It should also check that the help text still matches the runner's. A non-numeric --ro-fd value becomes 0 through toInt here, while the runner uses NumberText::readInt, so that case probably still needs a look.